When I turn the mouse wheel over the workspace trees in the sidebar, the sidebar list does not scroll. The wheel only works over the list's margins or its scroll bar. Scrolling should work anywhere over the sidebar, including over the tree rows, because that is where the pointer usually sits.

Today SidebarTreeView::wheelEvent only calls event->ignore(). The comment assumes the surrounding list will scroll instead. The wheel event arrives at the tree's viewport, though, and ignoring it there probably does not make it reach the outer scroll area's own wheel handling. So nothing scrolls. I want the tree itself never to scroll, only the list that holds it. I considered letting QTreeView handle the wheel, but that would scroll the wrong thing. Instead I walk up parentWidget() to the first QAbstractScrollArea. I send the same event to that area's viewport with QCoreApplication::sendEvent and return. If there is no such ancestor, as with a tree used on its own, I keep the ignore.

The test should create a real wheel event over a tree row's viewport position. It should send it to the tree's viewport and check that the list's vertical scroll bar value rises above zero once the content is taller than the list.